The desktop window tests each prepare a calibration run by hand: tick the page's scan timer, retype a handful of line edits, then click check boxes. The same few lines are copied across many tests. They bury what each test actually sets up, and they invite small drifts between copies. One station test even builds its own `MainWindow` and options just to change three station settings. The wanted outcome is a single, readable way to express "ready the page with these values and these boxes ticked." Each test should then state only its inputs, with behaviour and assertions left unchanged.

Today every desktop test that starts a run follows the same pattern. It fetches the `FormModel` from `w->cal()->Form()` and calls `Tick("tmrScan")`. Then it calls `Retype` for each line edit and `QTest::mouseClick(Box(...), Qt::LeftButton)` for each check box. In `fullCalibrationByWidgetClicks`, `closeDuringARunLeavesTheDeviceSafeFirst`, the meter-assistant test and `aRunHoldsTheDevicesLock`, that boilerplate is most of the setup. The station test repeats it too, and additionally fills a full `DesktopOptions` by hand because the fixture's `Window` cannot take extra options.

I want a fixture helper, `Ready`, that mirrors what a user does. It scans the page once, retypes a list of key/text pairs, then clicks a list of boxes, and it lives next to `Retype` in the fixture. Initializer lists of pairs and of names keep the call sites compact while staying readable. The order matters and I keep it as it is now: scan first, then typing, then ticking. Ticking a box after the values are in is what the tests rely on.

The one subtle case is the second half of `fullCalibrationByWidgetClicks`. There the page has already been scanned and a refused attempt has happened, and the old code does not tick `tmrScan` again before retyping. A rescan might overwrite the entered values or change state, so the helper takes a `scan` flag that defaults to true. That call passes false. The `taps` array was declared where the voltages were typed, but it is still needed later when comparing measured voltages. Since the typed values now sit inline in `Ready`, I move the array down to just before that comparison loop.

Some tests no longer use `f` once the tick moves into the helper. In `closeDuringARunLeavesTheDeviceSafeFirst` and `aRunHoldsTheDevicesLock` I drop the local `FormModel&` so it does not become an unused variable. In the full-calibration test and the meter test I keep it. `fullCalibrationByWidgetClicks` still calls `f.Tick("tmrScan")` later, and the meter test probably uses `f` further on, so I leave it there to be safe.

For the station test, rather than a second construction path, I let `Window` take an optional `std::function<void(DesktopOptions&)>`. It runs after the defaults are set and before the window is built. The test then sets records, limits and unit through it and gets the same `LoadPlugin`/connect handling as every other test. Its `error` string, which used to come from the hand-built setup, is now declared where the bus lock needs it. Its `w.` accesses become `w->`, and `Shot` takes `w.get()`. The fixture needs `<functional>`. One point still needs a look: the fixture's defaults include `virtual_time` and `config_dir`, and I must confirm they match what the station test set by hand. They appear to.

No new behaviour is under test. The existing assertions are the check: the refused 1999 mV attempt, the done/refused records, the out-of-limits verdict and the lock holder should all come out as before. If any of them shifts, the helper has changed the order or the scanning. That matters most for the `scan=false` call.